Publishing occasions to a calendar server works only from the command line or the login pass. The calendar window offers no way to publish. Users want a File menu entry that publishes what they see, including an edit they have not yet saved.

Today main builds the import preview and hands it and the services to frmCalendar. Nothing in the interactive program knows about publishing. The command-line publish module now needs a secret store passed in for the server credentials. For the window I'll construct a KeychainSecretStore in main and a QtPublishWindow over the services and that store, then pass the window to frmCalendar as an IPublishWindow reference. That follows the same pattern as IImportPreview, so tests can substitute a fake instead of opening a real dialog or touching the keychain. Both objects must be declared before the calendar in main so that they outlive it.

Because frmCalendar's constructor gains a parameter, every test that builds one needs a FakePublishWindow as well. The menu-layout test has to list the new entry before the separator ahead of Exit. The main test should pin down that publishing first writes the pending edit and then reads the rows. A typed change should therefore reach both the published rows and the stored list, and the window should be shown exactly once.